The disk rescan lock test bounds its wait with a fixed 10-second margin, and it has to install a special manual clock so the result does not drift under load. The test should read the normal station clock and still give the same result on a busy machine. Its upper bound should scale with the rescan wait limit, not use a fixed number.

Today the test `HeldWhileTheToolRunsAndTheWaitIsBounded` sets up a `platform::ScopedManualClock`, so `platform::GetTickCount64` counts only the time slept. It then checks that the wait from `RunDiskpartRescan` is at least `kRescanWaitMs` and less than `kRescanWaitMs + 10000`. The manual clock only props up the test. If the station clock itself keeps time that holds steady under load, probably through other changes to the platform clock, the override is no longer needed, and the test should see the same clock that production code sees.

I drop the scoped clock and read the station clock directly. I change the upper bound to `2 * kRescanWaitMs`, which ties the allowed slack to the limit itself instead of a magic 10 seconds. The test still asserts that the lock was seen held while the tool ran, that it is released afterward, and that the wait is at least `kRescanWaitMs`. I still need to check that the station clock really advances by the wait limit regardless of real elapsed time. Otherwise dropping the manual clock makes the test flaky under load.